When a VST2 host sends a block longer than any it has sent before, the plug-in reallocates its scratch buffers and resets on the audio thread. Long blocks, up to the existing size limit, should be handled without allocation or reset on the audio thread. Separately, a rate or block size the plug-in cannot be built for should be refused, and the previous settings kept.

Today the comments on OnReset and SetBlockSize say both can run on the audio thread when a host sends a longer block than ever, and that SetBlockSize allocates then. That means an allocation, and a full reset, in the middle of real-time processing. The VST2 binding already caps announced blocks at kMaxBlockSize. So it can instead process an oversized block in pieces of the built block size, with offset channel pointers held in arrays sized once at construction. Then SetBlockSize runs only on the main thread, between blocks. OnReset then reaches the audio thread only when offline rendering changes.

Since resizing now happens only on the main thread, OnReset may be allowed to throw when the plug-in cannot be built for a rate or block size. The binding then resets again with the previous values and reports failure. I document both points in this header. Tests should pin down three things: a block longer than the built size produces output matching piecewise processing without calling SetBlockSize; a throwing OnReset leaves the old rate and block size in effect; and rates outside the binding's new limits are refused.